Flag fields that hold "S"/"N" show up in TDBGrid as plain letters. A user has to open a text editor in the cell and type the letter to change one. The importation review screen, for example, needs a line to be confirmed by typing "S" into its "X" column. We want a grid column that a form can declare as a check box over such a field. The cell should show a box that is ticked or clear. A click or Space on it should flip the value, and the change should go through the data set like any other edit, so field change handlers and the post still run. Forms must be able to name other values for the two states.

Right now a TColumn carries only a field, a title, a width and ReadOnly. The model's flags() rebuilds the editability test inline each time: the grid is not read-only, the field exists and is not read-only, the field is a data field, and the listed column is not read-only. Every such cell gets a text editor. Nothing says a column is a flag, so the only way to change a flag is to type "S" or "N". Forms like the importation review suffer from this.

I'll add CheckBox, ValueChecked and ValueUnchecked to TColumn, with defaults of "S" and "N". A static checkBox() helper lets forms write one line per flag column. Drawing should come from the model. DisplayRole returns nothing for a check column and CheckStateRole reports the state. A value counts as ticked when the field is not null and equals ValueChecked after trimming, ignoring letter case, so null and anything else read as clear. The toggle itself I want in the grid's own mousePressEvent, mouseReleaseEvent and keyPressEvent, not in the delegate. Forms may replace the delegate, and the box must keep working when they do. I'll remember the pressed cell in a persistent index so that a press on one box and a release on another does not toggle. The model needs to read the grid's columns directly, so TDBGridModel becomes a friend. I'll pull the editability test out into a changeable() helper. flags() and the toggle then share it, and check cells stay non-editable so that no text editor opens over the box.

Edge cases: a click on a row that is not current has to move the cursor there first, then toggle. A record that is already being edited should not be posted by the tick; the new value joins the open edit and is posted when the row is left. Otherwise an idle row goes through edit, the field change and post. A read-only grid or column, or a data source without automatic edit, refuses the toggle. CellText still returns the field's text, so callers that read text see "S"/"N". I'm adding IsCheckColumn and CellChecked to the public interface so tests and forms can ask about the box.

The test should pin down several things. A row holding null reads as clear. The display text is empty and the check state is Checked. The cell has no editable flag. A click on another row both moves the cursor and ticks the box. The tick reaches the database right away, with OnChange and AfterPost each firing once per toggle. Space works on the current cell. An open edit absorbs the tick instead of posting it. The read-only cases and custom values also need covering. The importation form test needs a matching helper that clicks on a box.